The counts GUI test carries its own copies of generic helpers. It has a lookup that aborts when a named control is missing, a builder for "Array(i)" control names, and a typing routine that sends Latin characters as key clicks and commits Chinese characters through an input-method event. Other GUI tests probably need the same behaviour, and duplicated copies tend to drift apart. The test should get this behaviour from one shared place and behave exactly as it does today. Unused accessors left over in the app code should also go.

The test class's `find` calls `findChild` on the form and calls `qFatal` with "no control named %s" when the lookup fails. `box`, `label` and `choose` each format a name such as "Command1(%1)" with `QStringLiteral(...).arg`. `type` focuses the box and walks the keys. It clicks each character below 0x80 as a Latin key and sends a `QInputMethodEvent` commit for every other character. None of this is specific to counts, so it belongs in a shared test header.

I'm moving these into a shared support header under the `vz::test` namespace. There will be a control finder templated on the widget type, an array-element name builder taking the array name and index, and a key-typing routine. The class keeps its thin member wrappers (`find`, `box`, `label`, `choose`, `type`), so the test bodies don't change. The wrappers just forward to the shared helpers, passing `form.get()` as the parent. I prefer keeping the wrappers over calling the shared functions directly at every use site because it keeps the churn small. The shared typing helper has to keep the exact split at 0x80 and the input-method path for Chinese characters. Otherwise tests that type Chinese would start failing quietly. The finder must still stop the test hard on a missing name rather than return null. The include of `QInputMethodEvent` can leave this file because nothing here uses it after the move. `retype` stays local, since it selects everything before typing.

Separately, `CountGrid::boxCount` appears unused, so I'll drop it. A project-wide search still needs to confirm that no caller remains. For verification, the existing counts tests should pass unchanged, including the cases that enter Chinese characters.